A file failure is currently recorded in two places. Each file system keeps its own last error, and the stream layer keeps a separate word that it copies into after every failed call. The copies can drift, and each wrapper has to remember to forward the error. There should be one process-wide last-error word that every file system and every layer above it reads and writes directly.

Right now FaultyFileSystem keeps a member lastError_ and overrides LastError(). Injected() stores the fault's error there. After every real call, a Passed helper copies real_.LastError() into the member when the call failed. The system file system has its own atomic g_lastError, and FileWrappers keeps a second atomic g_fileLastError. That one gets filled by RecordPlatformError() after each failed platform call. So an error moves through up to three words, and any path that forgets to copy it leaves a stale value behind.

I plan to move FileLastError and SetFileLastError into the platform layer, backed by the single atomic there, and have Fail() call SetFileLastError. The per-instance LastError() override goes away. In the fault wrapper, Injected() then calls SetFileLastError, and real results are returned as they are, with no Passed step. A real failure has already written the shared word itself, and an injected one writes it the same way. The RecordPlatformError calls in FileWrappers also go. The wrapper's own SetFileLastError(kFileHandleEof) on a zero-byte read still stands.

Tests should check two things. An injected failure must show its error through FileLastError(). A real failure reached through the wrapper must report the real error.